The first RGB scaler in TransFormatModel is set up from the video decoder's reported size, pixel format, colour range and matrix, before any picture has been decoded. Those values are only the decoder's expectation, so the scaler can end up built for a picture that never arrives. The scaler and its RGB buffer should follow the picture that actually comes out of decoding. Unsupported formats should still fail cleanly with a log line naming the format, and setting up again should still replace both the scaler and the buffer.

Today setupScalerSws_ctx1 takes no arguments. It closes the old scaler, frees and zeroes dst_data and dst_linesize, and returns false when there is no videoCodecCtx. Otherwise it reads width, height and pix_fmt from that context. It refuses any source that sws_isSupportedInput rejects, because libswscale aborts the process on a format it cannot read. Then it allocates the packed RGB buffer, advises huge pages for it, and calls ffmpeg::makeRgb24Scaler(*videoCodecCtx). That helper builds the SwsContext and, through useSourceColourDetails, passes on the decoder's color_range and colorspace.

The problem is where that data comes from. The codec context describes what the decoder reports before a picture exists. The decoded frame carries its own format, size, range and matrix, and those are what sws_scale will actually be fed. In run() the scaler step comes before probeFirstPicture, so it can only use the decoder's reported values. I would rather build the scaler once a real picture is in hand, which means reordering run(): allocate the decode frames, probe for the first picture, and only then set up scaler one from it. The run() changes also add a call to unwrapFirstPicture after these steps. Whether that interacts with how the scaler gets set up still needs a look.

I considered copying the frame's fields back into videoCodecCtx and keeping the old signature. That keeps two sources of truth and writes into a context the decoder owns. Instead, setupScalerSws_ctx1 takes a const AVFrame&, and makeRgb24Scaler and useSourceColourDetails take the frame as well. Since AVFrame::format is an int, each use casts it to AVPixelFormat. The null-decoder early return no longer makes sense and goes away.

The edge cases stay the same in kind. A zero width or height, AV_PIX_FMT_NONE, a hardware format such as VAAPI, and a buffer too large to allocate must all return false rather than crash. For the two format failures, the log line reads "Pictures in the pixel format none cannot be converted." or the same with "vaapi". RGB sources still skip the colour-details step, and unknown matrices still keep libswscale's default table. Setting up twice must still free the previous buffer and size the new one from the new picture.

In this test file the scaler tests stop poking access.decoder() and hand the scaler a frame instead. The format-matrix test builds its source with makeSource first, puts the range and matrix on that frame, and sets up from it. The same frame is then scaled through access.scaler1(), and the test still checks that rgbLineSize equals 3 * kWidth, so rows are packed. The re-setup test allocates a bare frame at 32×16 in YUV420P and resizes it to 64×8. It expects a line size of 3 * 64 and writes the buffer's last byte. The failure test builds one frame per case, captures stderr around the call, and for the two format cases checks that the named line was logged. The old "no decoder" case has no counterpart now and is dropped.

Elsewhere, the end-to-end conversion tests are being reworked to capture standard output and error, so that a hang or an unexpected end reports what was written. The conversion code also gets a per-packet cost for the probe bound and a call to reportEarlyEnd. Those belong with this reorder but do not affect the unit tests here.